After a step file is written, the check that follows reads the whole file back from disk just to compute its size and CRC-32. On a local disk that read takes about as long as the write did, and it competes with the next step's write. The writer has already seen every byte it sent, so it should be able to report the size and a zlib-compatible CRC-32 of the file itself. `write_step_file` should return that sum when it can vouch for it, and say clearly when it cannot.

Today DirectFileBuffer fills a chunk-sized stage and writes each full stage with write_at at m_StageStart, going around the page cache. VTK seeks back later to fill in header bytes. When it does, the buffer collects those bytes in m_Pending and writes them through the cache at close or at the next seek. So a chunk that is already on disk can change after it was written. A running CRC over the stages as they go out would then be wrong, and that is probably why the checksum is taken afterwards by reading the file back.

VTK's late bytes all land near the start of the file. If I keep the first chunk in memory instead of writing it when the stage first moves on, every byte reaches the disk exactly once and already in its final form. In write_stage, when m_StageStart is 0, I aligned_alloc a fresh stage and keep the old one as m_Head. Every later stage is written and then folded into m_Crc with ISA-L's crc32_gzip_refl, which gives the same value as zlib's crc32. If the allocation fails, I fall back to the old behaviour: write the first chunk and sum it too. In that case m_Crc covers the file from offset 0, and the member comment has to say so.

In xsputn, a patch that falls inside m_Head is copied straight into memory. When m_Patch climbs to m_StageStart, writing returns to the stage through stage_at(0). A patch into a chunk past the first still takes the pending path, but then the sum no longer holds, so I clear m_CrcKnown there. That path is also the one taken for any patch at all when m_Head is null, including into the first chunk, and it correctly marks the sum unknown.

At close, after write_pending succeeds, m_Head goes out at offset 0 before the final stage is written, and the final stage's m_StageHigh bytes are summed. Then written_checksum computes the head's CRC on its own and joins it to m_Crc with zlib's crc32_combine, using the length of everything after the first chunk. I chose this over feeding the head into the CRC first because m_Crc has to be built in file order while the head is still changing. Combining at the end avoids any pass back over the data.

written_checksum refuses unless close has run (hence m_Closed), there is no error, and the sum is known. One detail: the final stage gets summed even if its write failed, but then m_Error is set and the sum is never reported. The destructor must free m_Head. write_step_file fills sum_known only for a file it keeps. The Python binding returns a fourth element, either (size, crc32) or None, and its docstring should say so. The FileChecksum comment about a concurrent check thread goes stale and should point at `--resume` instead.

The tests should compare the buffer's own sum with zlib's crc32 of the model string across random writes and seeks and several chunk sizes. With 1 MiB chunks the files stay near one chunk, so at least 20 rounds should report a known sum. For real VTK output the sum must always be known and must match, because VTK's header always lies within the first chunk.